When a message is waiting for its picture and the picture cannot be saved, the message is dropped and the user gets a notice. The notice is inconsistent. After a repeated press, the dropped-message line is added only when that press emptied the clipboard. When the picture fails after the message is queued, the same line is always added, even if the clipboard was never emptied. The user should see that line only when it is true, and both paths should drop a waiting message the same way.

Two places drop a waiting message. In `restage`, the second press within a save resets `waitingForm_` and clears `readOut`. It then appends `kLineEnd` and `kGenerateDropped` to the `pictureNotSaved` notice only if `std::exchange(emptied_, false)` returns true. In `afterPicture`, when a form is waiting and `pictureTrouble` is set, the same reset and clear happen. But `emptied_` is simply set to false, and the dropped line is appended regardless of whether the press emptied the clipboard. Because the two paths diverged, the picture-trouble notice can say more than actually happened.

I plan to move the drop into one member, `dropWaitingMessage(Notice<Utf8>& why)`. It resets `waitingForm_`, blanks the read-out, and consumes `emptied_` with `exchange`. It appends the dropped line only when `emptied_` was set. Both callers use it, and the header gets the declaration. I prefer this to patching `afterPicture` in place because the copies would drift again. I keep the comment in `afterPicture` about never sending the previous picture, since that explains why it drops at all.

In `restage`, `pictureNotSaved()` will now run before the form is reset rather than after. It probably does not depend on `waitingForm_`, but that needs a check.

`emptied_` must end up false on both paths whatever its earlier value, and it does, so the next message can empty the clipboard again. When no form is waiting, `afterPicture` still does nothing here. The same holds when there is no trouble.

Tests should pin down four cases:
- In `afterPicture`, a waiting form with trouble and `emptied_` false gives a notice without the dropped line.
- The same case with `emptied_` true gives the line, and `emptied_` is cleared.
- In both of those cases the read-out is blank and no form remains waiting.
- `restage`'s repeated-press notice is unchanged.